Several process-based test suites each build their own child-process environment by hand. They strip the display variables and point HOME and XDG_DATA_HOME at a scratch directory. The copies are identical and can drift apart. I want one shared way to get a display-less, sandboxed environment so every suite launches the program the same way.

TestCommandsProcess::environment() starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets HOME to m_home and XDG_DATA_HOME to m_home's "dados" subdirectory. TestCommitOutcome and TestWriteJournal carry the same block. TestCheckProcess has it too, but without XDG_DATA_HOME. If someone later finds another variable that lets the binary reach a display, they would have to patch each copy. So I'll put the logic in a shared support header, Headless.h, as headlessEnvironment(home, dataHome). Here the method body becomes a single call with m_home.path() and m_home.filePath("dados").

The call sites differ slightly. The journal test adds SUDO_USER on top of the returned environment. The check test passes only a home, so the data-home argument probably has to be optional and XDG_DATA_HOME left untouched when it's empty. Otherwise that test's behaviour shifts. The environment has to come out the same as before, so I expect these suites to pass unchanged. A small test of the helper itself should pin down which display variables are removed and how the two paths are set.